The test helpers can write PNG files but cannot read them back. The loader tests and the tests that need to check written or generated PNGs each have to work out for themselves what pixels to expect. The helpers should also read a PNG's samples exactly as stored and give the expected block, row by row or whole, for any test to use.

Right now the shared helper header offers writePng and patternPicture. The rule for what a PNG row must become in the loader's block lives privately in one test file, in expectedBlockRow. That rule keeps packed pixels as they are. Otherwise it takes the high byte of each sample, blue first, drops alpha and pads with zeros. Other tests probably need the same rule, and possibly for files they did not write themselves. So I move expectedBlockRow into the shared helpers, declared next to writePng, and remove the local copy. I also add expectedBlock for the whole block. Because the helper file cannot rely on the test's kRgb and kRgba constants, it compares against the PNG_COLOR_TYPE constants.

For reading, I call libpng with no transformation except interlace handling, so the rows come back as stored. I also fill in the palette, pHYs and the IHDR fields. A refusal must not abort the test, so setjmp stays inside its own helper, and the result carries an ok flag alongside a test failure. Tests should then check that a file round-trips through writePng and readPng, and that the expected blocks match what the loader produces.